In the ReplaceRefused test for ReplaceAllStoresOnlyWhatTheCellTakes, the row-checking loop is wrapped across two lines. That no longer matches the project's formatting style, so the formatter flags it and the file reads differently from its neighbours. Bring this spot into line with the style, with no change in behaviour.

The test presses Replace All in the dialog for each case. It then loops ROWCOL r from 1 to 4 and checks that Stored(r, 1) equals c.after[r - 1], tagging any failure with the row number. The loop header sits on one line and the single EXPECT_EQ body on the next, without braces. The formatter probably wants short single-statement loops like this on one line when they fit the column limit. Here they fit, so that is the whole fix. I join the loop and its assertion onto one line. I don't add braces, since that would be a style choice the formatter doesn't ask for and would make the code differ from the rest of the file.

Nothing about the meaning changes. The bounds stay 1 to 4, the index stays r - 1, and the message stays "row " << r. The checks on marked and boxes.texts that follow are untouched. No new test is needed. The existing case still pins down the stored values per row and should pass exactly as before. Other files may get the same reformat, but that is their own concern.